Several places in the text and indexing code walk a UTF-8 string and skip ASCII bytes, to ask whether every non-ASCII character meets some condition. Each place spells out this loop again by hand. One shared helper in the text header should do it, so the copies stay consistent.

Today CandidateFilter::coversToken walks `comparable` byte by byte. It steps past bytes below 0x80, decodes the others with text::nextCodePoint, and returns false at the first code point that isCoveredIdeograph rejects. The name scan's lowersAsStored does the same walk with caselessAndComposed. I am moving that check into ItemFacts, where it can set a fact bit once per item, and the loop would be copied there a third time. So I am adding a small template, everyNonAscii, to the text header next to nextCodePoint, taking the predicate by value. A template lets a lambda or a function pointer inline, with no std::function cost in the hot scan.

nextCodePoint advances the offset itself and yields U+FFFD on bad input. Every predicate here rejects U+FFFD, so malformed bytes still fail the check. An empty or all-ASCII string returns true. A test should pin those cases: all-ASCII, an ideograph that passes, a non-ASCII character that fails, and an invalid byte sequence.